The playing logic's pen input today takes a raw Wintab packet, so the playing header pulls in the tablet constants. Every caller and test has to build or reinterpret a packet, and must set fields like buttons that the logic never reads. Pressure arrives as an unsigned field and is cast inside the playing code. I want the playing layer to take a plain pen reading (position in tablet units plus pressure) that does not depend on the Wintab packet layout. Turning a packet into such a reading should happen once, at the tablet boundary.

Right now TPlaying::TabletPacket takes a const TPacket&. It reads pkX and pkY for the speed calculation and pkNormalPressure for the pressure. The pressure is cast to int32_t with a comment that the unsigned field never goes above axMax. Pen() builds a whole TPacket, including pkButtons, which TabletPacket never looks at, and passes it in. The window's OnPacket handler and the zone test both cast the void* to TPacket* and dereference it. So the playing header needs tablet/WintabConsts.h only to name that struct.

I'll add a small TPenSample struct with int32_t X, Y and Pressure next to the other interfaces in the playing header. I'll swap the WintabConsts include for <cstdint> and rename the entry point to PenSample. The packet-to-sample conversion goes on TTabletEventSource as a static PenSampleFromPacket(const void*), because that class already deals with TPacket. I'd rather use memcpy into a local TPacket than cast the pointer, so an unaligned buffer is fine. The unsigned-to-signed cast and its comment move there too, since that is where the unsigned field now lives. I could have kept an overload that takes TPacket inside the playing code, but that would keep the Wintab dependency I'm trying to remove.

Inside PenSample the logic stays as it is. Pressure is applied only while PenDown and CurrentBar is valid, clamped to 0..1 after scaling. Speed comes from the deltas against LastPointerX and LastPointerY. The pressure bar is updated when PenDown and ShowPressureLevel. Pen() now fills a sample instead of a packet and drops the button field. Its pressure clamp to 0..1, scaling by axMax and rounding stay the same, apart from the cast now being to int32_t.

Other places to update: the main window's OnPacket lambda, the zone widget test, and the playing tests. There, the Packet helper returns a TPenSample with a signed pressure, and the calls become PenSample. The tests should keep pinning the same behaviour: hovering changes speed but not pressure, pressure 1023 at the maximum gives 1.0, LastPointerX stays put once the bar is left, and a stale bar index touches nothing.